Importing macros from a file ignores the language that is currently selected, unlike refilling the macro list, which already reacts to a language change. Imported macros should be read and shown according to the chosen language, so that they match the rest of the list.

Today `ImportMacros` takes only the page and the file path, so the import step has no idea which language is active. Refilling the list (reset, language change, xk-r40-ctl) already accounts for language, but an import probably falls back to one fixed interpretation. That is likely why imported entries can differ from the ones that were filled in normally. I want the caller to pass the language explicitly rather than have `ImportMacros` read a global setting on its own. This keeps the function deterministic, lets tests choose a language without touching shared state, and puts the dependency in the signature where callers can see it.

Every call site of `ImportMacros` must now supply a language, and the production callers still need a look to pass the user's current selection. `ADelayEditWritesOnlyIntoTheMacroAndEventItWasOpenedOn` only checks that a delay edit lands in the macro and event it was opened on. For that test, passing `kLanguageEnglish` keeps the scenario unchanged, and it needs `settings/Language.h` included. A separate test should pin that import actually honours the language passed in.